Several of our ICC test files each carry their own copies of the same helpers. Each has its own routine for collecting the Debian profiles under /usr/share/color/icc, its own read_file, its own RAII wrappers for lcms2 profile and transform handles, and its own VOV_PLUGIN_BUILD switch for kPlugin. The copies have already begun to diverge in naming and style, and one test still closes its lcms2 handles by hand. I want each of these helpers defined once and shared by every ICC test, with each test's behaviour unchanged, so that a future fix lands in one place only.

In this ICC profile test file, kPlugin is set through its own VOV_PLUGIN_BUILD ifdef. debian_profiles walks /usr/share/color/icc recursively and keeps regular files whose lowercased extension is .icc or .icm, in sorted order. read_file slurps a file in binary mode. A small lcms_profile struct opens a profile from memory and closes it in its destructor. The colorspace test has a word-for-word copy of debian_profiles and read_file and guards its handle with an awkward unique_ptr over a heap-allocated cmsHPROFILE. The transform test has read_file plus its own lcms_handle and lcms_transform structs. The cms conversion test calls cmsDeleteTransform and cmsCloseProfile by hand at the end, so an early ASSERT return leaks them. Three more ICC tests repeat the kPlugin ifdef. Nothing is broken yet, but it is drift waiting to happen.

My plan is to put the file helpers in a support/files.h, the Debian walk in support/debian_profiles.h and the lcms2 wrappers in support/lcms.h, all in a vov_test namespace. Each test file then pulls names in with using-declarations, so the bodies barely change. LcmsProfile needs two constructors: one from a byte string, the way this file and the colorspace test use it, and one that adopts a cmsHPROFILE from cmsCreateXYZProfile, cmsCreate_sRGBProfile or cmsCreateLab2Profile. The field stays named handle, so existing uses like theirs.handle keep reading the same. kPlugin fits in icc_fixture.h, which the other plugin-aware tests already include, better than in a new header. That is why this file gains the icc_fixture include and a using icc_fixture::kPlugin.

Edge cases. The transform wrapper takes the flags as a parameter, because the transform test wants cmsFLAGS_NOOPTIMIZE | cmsFLAGS_NOCACHE while the cms test previously passed only cmsFLAGS_NOCACHE. I keep a thin lcms_transform subclass there so the unoptimised intent stays documented at the call site. The lcms2 header defines the intent names as macros, so in the transform test support/lcms.h has to come after the library's own headers, as lcms2.h already does there. A null handle must not be closed, and the wrappers should probably not be copyable, or a copy would double-close the handle.

No new test is needed. The check is that every existing ICC test still compiles, both with and without VOV_PLUGIN_BUILD, and passes as before: the same Debian profile list in the same order, the same byte contents, and the same lcms2 agreement. The cms conversion test also stops leaking when an assertion fails partway through.